The simulated SWD target has no way to behave like a real chip whose memory bus stays occupied for a while after a write. Probes and flash loaders that pipeline writes and then read RDBUFF, or issue the next AP access straight away, are only ever tested against a target that answers at once. Their retry-on-WAIT and DAPABORT recovery paths go unexercised. I want an injectable, repeatable fault. With a given probability after memory writes through DRW or the banked data registers, it makes the following AP accesses and RDBUFF reads answer WAIT for a set count, and a DAPABORT must cut the busy period short.

Today the target injects WAIT only through waitCount_ (plus the waitRanges_ and faultRanges_ lists), and apAccess decrements it before doing any work. DP reads of 0xC (RDBUFF) fall to the default case and always return readBuffer_ with Ack::Ok. A DAPABORT write to ABORT only clears waitCount_. Nothing ties a WAIT to a preceding write, so a host never meets the real pattern: the write is accepted with OK, and the next transaction stalls.

I'll keep a separate counter, busyLeft_, rather than reuse waitCount_. Two things set it apart from waitCount_: it also has to stall RDBUFF reads, and it is armed by a specific event. Mixing the two would blur what clearInjectedFaults and tests expect from the plain wait counter. In apAccess both counters answer WAIT, draining waitCount_ first and then busyLeft_. Arming happens at the tail of the write path. If apsel is 0, apRegisterWrite succeeds, busyChance_ is above zero, and the register is kDrw or kBd0 through kBd3, an LCG step on busySeed_ draws a value. If that value falls below the chance, busyLeft_ becomes busyLength_. The write has already landed when its OK is returned, which matches the header's promise. Seeding the LCG makes runs repeat. Only 24 bits of the state are used for the comparison, which is plenty for a probability.

Edge cases: in the DP 0xC case, only reads are stalled, since writes there still return Ok. A DAPABORT must zero busyLeft_ together with waitCount_. A failing write that sets the sticky error must not arm busy. setBusyAfterWrites resets busyLeft_ along with storing the parameters, and clearInjectedFaults turns the feature off.

The header needs the declaration and the new members. While there I notice that the comment on noAckLeft_ has ended up on busySeed_, which deserves a fix. Tests should pin down a few things. With chance 1 and length N, a DRW write returns OK, then exactly N WAITs come back on AP or RDBUFF, then OK. DAPABORT clears the busy period early. Writes to other AP registers never arm it. The same seed gives the same WAIT sequence. Chance 0 leaves behaviour unchanged.